Several screens each keep a private copy of the same small helper that wraps a widget or layout in a titled QGroupBox. The building screen in the importer is one of them, the controls building form is another, and the minutes page and report forms are more. These copies drift apart and have to be kept in step by hand. The titled boxes should come from one shared GUI helper so they look and behave the same everywhere.

In this importer file, an anonymous-namespace `box(title, content, navigator)` creates a QGroupBox with a QVBoxLayout. It adds the content widget and, if one is given, a navigator under it. `TFrmBinaOku` uses it three times: for the cost grid with its navigator, for the wear grid, and for the main buildings grid. The controls form has an identical `box`. The minutes forms have a `group(title, QLayout*)` variant that installs a prepared layout rather than stacking widgets. So one shared helper in gui has to cover both shapes. I'll give it two overloads: one taking a content widget and an optional navigator, and one taking a layout.

Here I delete the local `box`, include the shared header, and call `gui::groupBox` with the same arguments. The stretch factors 2, 3 and 3 stay unchanged. The null-navigator case must still skip adding the navigator, exactly as it does now. The QGroupBox and QVBoxLayout includes in this file may now be unused and need a look. A test should confirm that the widget overload puts the content first and the navigator second when one is given, that it adds only the content when the navigator is null, and that the layout overload installs the given layout under the given title.